The saturation code writes the log of an ion-activity product by hand wherever it needs one, as chains like "K minus three times log of one coefficient minus two times log of another". The mineral excess code, the mineral ratio code, the zinc phosphate minerals and the saturation-pH estimate each do this their own way. The chains are hard to check against the reaction stoichiometry, and a slipped sign or coefficient would be easy to miss. The aim is to write these terms one consistent way across the saturation code, with the same excesses and ratios as today.

In CalcMineralExcesses the log constants for calcium phosphate, hydroxyapatite and fluorite are built by hand from the file's Log wrapper and LogK. For hydroxyapatite that means LogK(w, Rx::kHydroxyapatite) minus 5 log gCa, minus 3 times (log gHPO4 minus logAw), minus 4 log gOH. That is correct, but the water-activity term sits inside the parentheses, and the coefficients repeat the stoichiometry in a second place. The ratio code, the zinc phosphate code and the saturation-pH iteration use the same pattern with std::log10 or their own helpers. A reader has to expand every chain by hand to confirm it matches the reaction.

I want one shared helper for "log10 of a product of powers", with the integer exponents as template arguments and one value per exponent. A minus sign in an exponent means division. Hydroxyapatite then becomes exponents 1, −5, −3, −4 over w.K(...), gCa, gHPO4 and gOH, plus 3 logAw outside. Expanded, that equals the old sum term for term. Fluorite becomes exponents 1, −1, −2 over the constant, gCa and gF, and calcium phosphate subtracts the 3, 2 product from its fixed log K. I pass w.K instead of LogK so the constant joins the product. I could have put a local FixedKRatio-style helper in each file, or a runtime function that takes a coefficient array. But exponents fixed at compile time keep the stoichiometry next to the arguments, and the template can check at compile time that the number of exponents matches the number of values. The other saturation files switch to the same helper.

Edge cases. For positive inputs the sum of logs and the log of the product agree mathematically. I still need to check whether the helper sums logs or multiplies first, because multiplying large or tiny powers can overflow or underflow. The activity coefficients and constants here are positive, so nonpositive arguments only matter if a zero slips in. The old code would have produced a non-finite value in that case too, and the guards in the ratio file stay in place. Apart from the three substituted terms, the calls in CalcMineralExcesses keep their arguments, and the mackinawite path stays as it is.

Tests should pin the new expressions to the old ones. For a spread of speciated waters, the excesses for calcium phosphate, hydroxyapatite and fluorite should agree with the old hand-built expressions to within rounding. That includes waters with water activity well below one, so the sign of the 3 logAw term gets exercised. The helper itself deserves direct tests: mixed positive and negative exponents, a single argument, and exponent 1 returning plain log10.